The main window saves two kinds of data file: the colour data file and the entire flicker file. Each one has its own copy of the same steps. If the file exists, it shows "That file already exists. We will Append to it." and appends; otherwise it creates the file. Both also write each line with CR LF and check the byte count. Because the two copies are kept apart, they can drift, and a fix in one can miss the other.

I want both save paths to share one behaviour for opening and writing. The files, the dialogs and the error messages must not change. The shared header should also stop exposing the filter, notice text and byte-level pieces that only this code uses.

At present `afrmMain::StoringTabDelimitedData` checks `FileOrDirExists(path)`. If the file exists, it shows `kDataFileAlreadyExists` unless `quiet`, then opens for `WriteOnly | Append`. If it does not exist, it opens `WriteOnly` and writes the header from `MainFormDataHeaderLine`. It turns every failure into a `std::runtime_error`, which the catch block reports as "perhaps the excel file is already open". `StoreEntireFlickerFile` repeats the same exists-or-create branch, without a quiet option, and has its own anonymous-namespace `WriteLine` built on `DataFileLineBytes`. The colour path builds its bytes inline and compares `write()` with `size()` by hand.

The cause is that the shared header offers only the pieces, meaning `DataFileFilter`, `DataFileLineBytes` and the notice constant, and not the operations. Each caller therefore reassembles them. I will give the header two operations instead. One opens the file to append, or creates it, and reports whether it created it. The other writes one line with CR LF in the local 8-bit encoding. Both throw on failure, so the callers' existing try/catch blocks and messages keep working unchanged. The filter and the notice text then become private to this file. `DataFileStampFields` also moves into the anonymous namespace, because only the colour line uses it here. It probably also needs its declaration dropped from the header; I will check for one.

I considered a small RAII data-file class. That would change how both callers manage `file.close()` and error checks in their catch blocks and after the final close. Two free functions on a caller-owned `QFile` fit the existing structure with the least movement. The open function returns a bool instead of writing the header itself, because the two headers differ. The colour file writes its single header line only when it creates the file. The flicker file writes its header block every time, on append too. Its caller will simply ignore the return value, which keeps that behaviour as it is.

There are some edge cases. `quiet` suppresses only the notice and still appends. The flicker caller passes `false`, as it effectively does now. If opening fails, the thrown error must still leave the caller to close the file and show its own message; that holds because the caller owns the `QFile`. In the colour path, the final `flush()` check stays in the caller, since a per-line flush would change when data reaches disk. The line write throws there the same way it does for the header.

Some other things have to change. The header now needs `<QFile>` instead of `<QByteArray>`, and both source files can drop their own `<QFile>` include. The new open function is a free function calling `afrmMain::FileOrDirExists`, so I need to confirm that member is static and reachable from outside the class. Any other users of `DataFileFilter`, `DataFileLineBytes` or `kDataFileAlreadyExists` elsewhere in the project need a search before these leave the header.

A test should check several things. Creating a missing file returns true and leaves it empty until written. An existing file returns false, keeps its old bytes, and gets new lines appended. The notice appears only when not quiet. A file that cannot be opened throws. Each written line ends in CR LF. Through the callers, a new colour file gets exactly one header line and an appended one gets none, while the flicker file gets its header block in both cases.